The runtime's frame state, namely the composed frame, its generation counter and its hash, can today be read and written freely as plain fields. The same is true of the scene curtain, the dialogue look and the shown dialogue. Tests, and any other caller, can therefore assign a frame or bump a generation without going through the runtime, and can edit the text scale directly. That makes the invariants around frame generations and revisions easy to break by accident. These members should be read-only from outside. Text scale should change through one entry point. Tests that must poke behind the revisions' back should do so explicitly and visibly.

Right now the tests reach straight into `Runtime`. They read `rt.frame` and `rt.frame_generation` as fields, overwrite `rt.frame_hash`, and even assign `rt.frame` and increment `frame_generation` by hand in the engine-core helper. On the host side they call `scene.curtain.edit()` or `unrevised()`. They touch `dialogue.look.edit().text_scale` and read `dialogue.shown_dialogue` as an optional field. Each of these makes it possible to break the link between the published frame and its generation. That link is exactly what the composition differential and the publish-frame tests check.

I want the public surface to be accessors. `frame()`, `frame_generation()` and `shown_dialogue()` become read-only calls, and text scale goes through `dialogue.set_text_scale`. The lockstep `text_scale_op` currently compares the old scale with the new one within 0.0001f and edits only on a real difference. That guard matters: editing unconditionally would mark a revision and force a redraw even when nothing changed. So the comparison probably belongs inside `set_text_scale` itself, and the op just calls it and then `refresh_frame()`. I need to check that the setter keeps this no-op behaviour. If it doesn't, the recomposition tests that expect a kept generation would start failing.

The harder part is that some tests deliberately violate the invariants. `RecomposeAllDrawsWhatNobodyMarkedUnderTheGeneration` changes `screen_curtain_alpha` without marking a revision, to prove `refresh_frame` keeps the stale frame and `recompose_all` repaints it. `AStaleFrameIsReportedWithItsStepAndTheOpsBefore` does the same to provoke a failure report. The hash test fakes `frame_hash`. The engine-core test stages arbitrary frames with or without a new generation, and pushes recent lines directly. I could leave these members public for tests, but that defeats the purpose. A friend-based test-only access header, `support/runtime_test_access.h`, gathers these back doors behind names like `curtain`, `set_frame_hash`, `stage_frame` and `push_recent_line`. Production code can't use them casually, and every test that bypasses revisions now says so at the call site. The curtain route still exposes both `edit()` and `unrevised()`, so the distinction between marked and unmarked changes stays intact.

Edge cases: `stage_frame` must reproduce the old helper exactly, replacing the frame and bumping the generation only when asked. That keeps "same generation, same size, bytes differ, nothing copied" testable. `frame()` should return a const reference, so that binding `const Surface& f = g.rt->frame()` stays cheap and copies like `const Surface shown = rt.frame()` still snapshot.

Beyond this file, every test reading `frame`, `frame_generation` or `shown_dialogue` as a field must switch to the call form. That covers the compose tests, the synthetic-game tests and the engine-core tests. Any production code that edits `look` or the curtain from outside the owning classes also needs a look.

The tests should keep pinning what they already pin. An unmarked curtain change leaves the generation unchanged after `refresh_frame` and bumps it by exactly one after `recompose_all`. Resetting the curtain and marking only the shake yields `FrameChange::Upper`, and a full recompose returns identical bytes at generation plus two. A stale frame is reported with the kept generation and the afresh one differing by one. Setting the same text scale twice should not alter the frame generation.